When a name is changed after the save panel has already been asked about it, but before the file is written, the "use this name?" alert must name the file that will actually be written. Otherwise the user is asked to confirm a name they won't get.

The SavePanelChoicesTest case for a name changed after the panel is asked already collects the alerts that the ScriptedModalPresenter records. It checks how many there are: one for a "use" answer plus one for a "replace" answer. It also checks that the replace alert's messageText contains the existing file name. Nothing checks what the first alert, the use confirmation, actually promises. So a prompt that quotes a stale or intermediate name would still pass, even though the user then confirms one name and gets a file with another.

I want to pin that promise down. When c.useAnswer is set and c.typedAgain is not, the first alert should mention c.written, the name actually written. I check messageText and informativeText joined with a space, so the test doesn't depend on which field carries the name. I skip the typedAgain cases because there the user types a new name after the prompt, and the written name legitimately differs from the one quoted. The !alerts.empty() guard keeps a wrong alert count from turning into an out-of-range access; the count check already reports that failure. The production code that builds this alert probably needs adjusting so it quotes the final name.